A few lines around the pre-record time setting run past the project's line-length limit or are aligned differently from the formatter's output. Examples are the settings save code, the page struct comments, the config dialog label and unit tables, and two tests. These should be reformatted so the formatter's check passes and later diffs stay clean, with no change in behaviour.

In SaveFieldSettings, the WriteWhole call for "PreRecTime" holds a clamp of seconds to 0–10, a multiply by 10 into tenths, and RoundHalfEven, all on one line that is too long. I am breaking it after the key argument and aligning the continuation under the first argument, which is the usual formatter style. I am not pulling the expression out into a local variable. That would read fine, but it changes more than layout, and the goal here is formatting only.

The same pass touches the other files. It re-spaces the trailing comments on AltFont and PreRecTime in GeneralPage, rewraps the label and unit tables in BuildGeneralPage, and breaks a long EXPECT_TRUE and a units array in the tests. No behaviour changes, so no new test is needed. The existing tests for saving and clamping PreRecTime should pass unchanged, and the formatter check should report nothing.